Input identification trusts the file name too much. A ".png", ".tif", ".emf" or ".wmf" file whose content lacks that format's signature is still treated as a picture or metafile, though it plainly holds text or PostScript. Separately, any line beginning "%!PS" counts as a PostScript header, even "%!PS is the magic" or "%!PSalm 23". Classification should follow what the input actually holds.

Right now IdentifyInput checks the picture signatures and the Ghostscript input. After that, InputKindOfName decides the result outright for picture, tiff and metafile names. So a held ".png" of plain text comes back as a picture. Those signature checks already cover every picture and metafile format a name can claim. Content that matches none of them is therefore not that format. I'll let the name decide only when nothing is held (head is empty) or when SourceKindOfName says the source is a scanner, since scanner pages have no signature to check. Otherwise the switch falls through to the language scan. Spool names keep deciding unconditionally, because spool files have no signature either.

IsPostScriptHeader currently accepts anything starting with "%!PS". I'll accept "%!" or "%!PS" only when it is followed by nothing, CR, LF or '-'. That keeps "%!PS-Adobe-3.0" and a bare "%!PS\r\n" while rejecting "%!PS is..." and "%!PSalm". The tests should pin down that text under picture names becomes text, "%!PS-Adobe" under ".png" becomes postscript, and an empty ".jpg" stays a picture. They should also cover ".spl" staying spool, and the header-token cases behind a leading newline, reporting postscript at line offset 1.